Effect transitions move linearly from start to end, so they look mechanical and abrupt. The animated frames should follow an easing curve instead of raw linear progress. Timing, duration and the final frame must stay the same, and interruption by the callback must still work.

Today RunEffect works out progress as elapsed shifted left 16 bits, divided by span, and hands that straight to effect.Frame. That is linear time, and it lies in the range 0 <= p < 65536 as the header comment says. When elapsed reaches duration, Final() draws the end state, so the last frame is never computed from p. I want eased motion. The cheapest place to get it is this one spot, where I pass the computed progress through an easing function from effects/easing.h. Changing each effect's Frame would spread the curve across every effect. Keeping it in RunEffect leaves the effects untouched.

The easing function has to map [0, 65536) into the same range and stay monotonic, so no effect sees an out-of-range p. I will probably have to check that the int64 arithmetic in it cannot overflow. The Final path, the callback stop points and the "no wait between frames" behaviour stay as they are. I will update the header comment to mention the curve. A test should pin EaseProgress(0) to 0, show that its output stays below 65536 for every input below 65536, that it never decreases, and that frames now receive eased rather than linear values.